The device page's wireless LAN section hands the unit's network key back to the browser as it is stored, while the web password is never sent out. The key should be handled the same way: the page gets an empty key field plus a flag saying whether the unit holds a key. A form saved with the key left blank must not wipe the unit's key. It should keep the key the unit already has. If the unit cannot be read to find that key, the save should fail and nothing should be written.

Right now AddWirelessLan puts config.key straight into the JSON under "KEY". DeviceWlanJson builds a LanConfig from the typed form, encodes it into a fresh block and calls WriteLanConfig, so whatever key the form holds overwrites the unit's. Once the page stops receiving the key, a user who changes only the SSID sends an empty key. With the current code that would clear the key on the unit. Hiding the key and keeping it on save have to land together.

On the read side I keep "KEY" as an empty string so the page's field still exists, and I add a boolean for whether config.key is non-empty. For the write, when the posted key is empty I read the unit's LAN block with ReadLanConfig into the same buffer, decode it, take its key and then encode and write the whole config. If WirelessLanOffered fails, or the key is empty and the read fails, I answer with AnswerDeviceError and never reach WriteLanConfig. Writing anyway would lose the unit's key. A non-empty key skips the read entirely and writes as before. There is still no way to clear a key from the page. That matches how the web password works, and I accept it for now.

The read test should check that "KEY" comes back empty with the flag true, and that the flag turns false after storing a config with no key. A new test should store a config with its own key, post the usual body with the key blanked, and check that the stored block keeps that key but takes the new SSID. It should then make the device stop answering and confirm the result is "ERROR" and the write count does not change. The existing test that keeps the key out of the log should still pass.